The window tests for the guide pictures still walk every column of every grid: all seven canal columns for the plain and stepped trapezoid, all seven for the triangular section, and all four sight columns. That whole mapping of column, section type and step to a picture is already the picture chooser's own table, tested on its own. Repeating it in the window tests makes them slow and means any change to the table has to be edited in two places. The window tests should only check that the window applies the choice correctly.

Right now ImagemDoCanalPelaColunaPeloTipoEPeloDegrau loops over columns 1 to 7 of SGridCanalSecao, selecting row 1 + c % 2. It checks the full list of Trapez_ names and checks that PnBordaImage is six pixels larger than Image1 on every pass. It then repeats the loop with RButtonSecaoTrapComDegrau checked, building the Trapez_Degrau_ names by cutting the prefix off the same strings. After that it switches CBTipoSecao to the triangular section and walks all seven columns again, using nullptr entries for columns 4 and 5 to mean that Triang.bmp stays on show. ImagensDaMiraEDaCrista does the same for the four sight columns. All of this is table content, and per the comments I'm adding, the chooser's tests FamiliaDasColunasDoCanal, ColunasDoCanal and ColunasDaMiraEGradesDaCrista pin it down. I still need to check that those tests cover every name the loops cover, including the triangular columns that have no picture, before I drop the loops.

What the window itself is responsible for is narrower. It has to read the section type and the step from the controls, pass the chosen column through, show the picture that comes back, fit the frame, and leave the current picture alone when a column has none. One case per behaviour is enough for that. A plain trapezoid cell at column 2 row 1 should give Trapez_C-F1.bmp, and the frame check stays on that selection. A stepped cell at column 7 row 2 should give Trapez_Degrau_FT.bmp, which proves the step radio is read and that a row other than 1 works. For the triangular section I keep two cases. Column 3 has its own picture, Triang_F1.bmp. Column 4 has no picture, so after carregaImagem puts Triang.bmp up it has to stay. That empty-column case is the one real edge, and it must remain in the window test because leaving the old picture on screen is the window's behaviour.

I'll use a small struct array with structured bindings and SCOPED_TRACE for the two triangular cases. That matches how the other window tests are being rewritten, and it replaces the streamed << c messages. The sight test shrinks to column 3 row 2, which should give Area_Irradiacao_FI.bmp, plus the frame check. Its crest part stays as it is.

The same reasoning applies elsewhere. MolduraSeAjustaAImagem carries eleven limit cases, and those belong in TGeometriaEntrada's MolduraDaImagem. That table needs a starting top for the frame, because the window cases start at 77 while the existing unit cases start at 20. Once the cases are moved, the window keeps a single wide-picture case that checks the right half widens and stays against the right edge. The area-of-contribution opening test also drops to a single survey method. I could have kept the loops and only added comments, but then the table would still have two owners.

One alternative I'm rejecting is to drive the window tests from the chooser's table directly. That would couple the window test to the chooser's data, and it would add nothing: if the window passes the right inputs for one column, it passes them for all of them.

After the change, the window tests should still fail if the step radio or the section type is ignored, if the frame isn't fitted, or if a column with no picture clears the one on show. The absence of messages should still be checked at the end.